Today the sine-and-cosine helper can only take two angles at a time, on SSE2 lanes. The displacement sweeps need many angles per line. They should get wider vector speed, AVX2 where the processor has it, and still produce bit-for-bit the same values as the scalar SinCos on every x86-64 machine, so one binary renders one identical card everywhere.

Right now the header declares SinCos2, which fills two SSE2 lanes with exactly the operations SinCos uses, so its results match two scalar calls. The sweeps call their angle work one pixel at a time: Pixel advances fi1, fi2 and fi3 and works on each on the spot. Packing two angles per call is too narrow to pay off. I want to work out a whole line of angles first and then run them through one call that takes a length. Inside that call I pick SSE2 or AVX2 at run time from what the processor offers. Choosing at compile time would make builds differ. Fused multiply-add is out in every lane, because it would round differently from the scalar code. I also want a variant that takes an explicit level, so a test can force scalar, SSE2 and AVX2 on one machine.

The edge cases matter. Lengths that leave a tail past the last full vector, such as 7 or 1, must still fall through to exact scalar results. NaN, infinity, negative zero, very small angles, the octant edges and huge arguments like 1e15 must all match SinCos. The test should compare bit patterns rather than values, so that a NaN must come back a NaN and -0 stays -0. It should also check that Sin and Cos agree with the many-angle results. The sweep code then has to change: a per-line Prepare fills the angle arrays, and Pixel reads them by index.